When the player orders a general to march and an enemy clan that moves earlier in the war phase attacks the castle that general is in, the battle ends the march of everyone there. When the player's turn comes, the order has quietly vanished. No message appears, so the player cannot tell why the attack never happened. The march should instead be reported on the map at the player's turn, like other marches that fail to start. The report should give the reason: the general fought to defend his castle, or his march order was otherwise lifted.

Right now RunDaimyoMarches only tells the player about marches it cancels itself at the start of his clan's turn. It scans the vassals, counts those with marchFlag set, and calls TellCalledOff for the ones it cannot send. If the count is zero, it calls Finish straight away. If a battle at the player's castle earlier in the phase has already cleared a general's marchFlag, the scan never sees that general as marching. The order is just gone, and with no other orders the clan turn ends silently. The battle itself is probably fine to end every participant's march; the failure is that nothing remembers what the player asked for.

So I need to take a snapshot when the war phase begins, in the setup branch of WarPhase just after StartAdvScript(5). For each vassal of PlayerDaimyoId with marchFlag == 1, I record the general, his castle (siro) and his target (siro2). I also keep a record of every castle that has hosted a battle since then. There are three battle sites: the independent march, the garrison march, and the daimyo march step after BattleRun. At each one, once BattleRun finishes, I note the target castle.

At the player's turn, before the vassal scan, I go through the snapshot. I skip any general whose march still stands, since the normal scan handles him. I also skip any general no longer in the player's force, checked with FindForceSlot returning 0xFFFF. If he was captured or defected, "his march was called off" would be misleading. For everyone else I call TellCalledOff. The reason is "城を守る合戦に出ました" if his home castle appears among the castles fought for, and "出陣の命令が解かれました" otherwise, because something else cleared the flag. Then I empty the snapshot so nothing is told twice.

The early exit must also change. A player whose only orders were all ended by battles has orders == 0 but a non-empty g_calledOff, and the lines still have to be shown. So the exit only happens when both are empty. Since g_calledOff is non-empty in that case, StepJump already goes to step 3 to tell them. One possible trap is the g_calledOff.clear() that runs just before my call. It runs first, so my lines survive into the scan.

I considered other approaches. One is keeping a per-general "ended by battle" flag inside the battle code. That would spread the player's reporting concern into the battle's rules, and it would probably need space in a save record. A snapshot held only in memory is simpler. The cost is that it is not saved: after loading a save mid-phase, only marches still standing are reported. I will say so in a comment rather than extend the save format for a message. Lookups with std::find over small vectors are fine, which means adding the algorithm header. The snapshot is bounded by checks for g < kBusyoCount and PlayerDaimyoId < kDaimyoInPlay.

For the test, the scripted battle needs to do what the real one does: end the march of every general in list1, the garrison included. I then swap ClanOrderList so the enemy moves first. The player's general marches to castle 2, and the enemy attacks castle 1. The test should confirm that only castle 1 was fought, that the player's general is no longer marching, and that scene.messages contains the exact line naming the general and castle 2, ending with "城を守る合戦に出ました". Finally it should check ExpectClean.